A sync list can hold a file whose destination name matches the name the sync gives its temporary copy files. It can also hold a top-level item named like the record the sync keeps at the destination's root, compared as the destination compares names. Today validation accepts such rows. The sync then writes a file that a later sync deletes as a leftover, or it collides with its own record. Validation should refuse these rows before anything starts. It should select and reveal the offending row and show an error that names the destination name in question.

Validation of the sync list walks every row before a sync begins. It clears the row states and precomputes the first duplicates and the first playlist clash. It cancels if a pumped busy message asks to, and fails early on problems such as a missing source. Fail selects and focuses the row, reveals it (and its duplicate when there is one), and returns an outcome whose failure carries a string id and an icon. The argument list is always empty. Nothing checks whether a row's destination name is one the sync reserves for itself. A file can therefore be named like a copy temporary and be removed as a leftover on the next sync. A top-level item can also land on the root record.

I'll add a check per row, placed after the source-missing test and before the duplicate test. For files, I map the item name to its destination component with DestinationComponent, using the same options the real write uses. I then encode it with QFile::encodeName and ask Platform::IsCopyTemporaryName whether it has the temporary form. Testing the raw item name would miss cases where portable-name mapping turns an innocent name into the reserved form, and the reverse. For the record, only top-level rows matter, because the record lives at the destination's root. I compare DestinationNameKey of the item name against DestinationNameKey of SyncManifestName(). That way a destination that ignores case or some other difference between names is honoured, and not a plain string equality that lets "Manifest"-style variants through. Folders are exempt from the temporary-name test, since only file copies go through temporaries. A folder at the top level can still collide with the record.

Deciding top-level needs each row's parent. ComputeParentRows(store) gives that once before the loop, and a negative parent means top level. Computing it per row would be wasteful. The loop indexes it by row the same way it indexes arrDuplicates.

The message has to show the offending name, so Fail gains an optional argument list that defaults to empty. It goes into the failure in place of the empty braces, and existing callers stay unchanged. I pass the destination component, not the item name, because that is the name the user needs to change. It needs a new string, IDS_SYNC_NAME_OF_THE_SYNC, in the string table with one placeholder, shown with the error icon.

Tests should cover three cases. A file row whose portable destination name is a copy temporary fails with the new id at that row and carries the mapped name. A top-level file or folder named like the record in different case fails where the destination's key folds case. The same name one level down passes. It is also worth confirming that a folder with a temporary-looking name is accepted, and that the check comes after the source-missing failure in order.